Two kinds of question are read wrongly. A question that names a capability outright, such as "Gnielinski with f = ...", gets no reading, because that procedure's name does not give the asked head noun. A question whose values are written in another capability's symbols can still be offered a procedure that takes none of those values. The first kind should be recognised as asking for the named procedure. The second kind should be treated as asking about another quantity.

Today `gives_head_noun` returns true when a content word is in the procedure's output words, or when the head noun of the procedure's name equals the asked head. A statement like "Gnielinski with f = ..." has no request word and no matching head, so it fails. I want to keep the head-noun test first. After it, when no request word is present, the procedure counts as giving what is asked if every content word, normalized, appears among the procedure's own name words. I limit this to questions without a request word. Otherwise "What is the Gnielinski ..." could match on name words alone and bypass the head-noun logic.

For the second case I am adding `states_other_symbol`. It scans the tokens from index 2 onward for Number or Group tokens. For each one it takes the written symbol before the value. If that symbol names a known symbol that is not among this procedure's inputs, the question states another capability's symbol. In `ask`, `states_other_symbol` flags `asks_other_quantity` only on a reading with empty inputs, so a partly matched procedure is still proposed. The situation check also changes so that the asked quantity's own words are not read as context. Tests should cover the bare Gnielinski statement, a question that uses another relation's symbol, and "What is the Grashof number" staying free of a situation tag.